Every save of the editing state works out the storage folder more than once: once for each image it writes and again for the clean-up of files that are no longer named. That is wasted work on every save, and it also means the images and the clean-up do not have to agree on which folder they use. Each save should settle on the folder once and use that same folder to write both images and to remove the stale ones, with saved output unchanged.

Right now `write` calls `writeImage` for the photo and for the piece, and each of those calls `folder()` to build its new generation-numbered path. After the defaults are synchronized, `write` calls `folder()` a third time to build a `QDir` and scan it for `currentImage*.png` and `imageSelection*.png`. The comment I want to place says the folder is "made", so `folder()` probably does real work, such as creating the directory, and not just returning a cached string. That work is done up to three times per save. Nothing ties the three results together, so the clean-up could in principle scan a folder other than the one the new files went into. It would then keep stale files or miss the ones it should compare against `photo` and `piece`.

My plan is to call `folder()` once at the top of `write`, while `_writeMutex` is already held, and pass the result into `writeImage` as a new first parameter. The clean-up then builds its `QDir` from that same string. I prefer this over caching the folder in a member, because a member would outlive the write and could go stale if the location changes between saves. A per-write local keeps the lifetime obvious. The existing local `QDir` is currently called `home`, which would now clash with the string, so I rename it to `named`. The declaration in the header also has to gain the new parameter.

Behaviour must otherwise stay the same. A null image still returns empty before the folder is used. A cached image whose `writtenPath` still exists still returns that path, even if it sits elsewhere. A test should save twice and check that only the newly named files remain in the folder. It should also check that the folder is resolved once per save, if `folder()` can be observed.